The activity master's Alt+F2 stands for Refresh, but nothing outside the form's key handler can tell that. A check that needs to know which toolbar button a key stands for misses it. As a result, the property that a key for a button not on offer changes nothing the form shows and shows no box cannot be checked for this key. Any code asking a form what a key means should get the form's own key-to-button meaning too.

Right now frmActvtyMast::Form_KeyDown hard-codes the test: F2 with Shift equal to the Alt mask, the detail frame hidden, and a successful pressHeader of "Refresh". The header classes are getting a hotKeyButton query so that DataForm::buttonsOfKey can report which header and footer button a key stands for. The activity master's extra key would stay invisible to that, because it lives only inside the handler. I am adding a virtual ownHeaderKey on DataForm that returns empty by default. frmActvtyMast overrides it to return "Refresh" for Alt+F2. Its handler then asks ownHeaderKey instead of repeating the test. That keeps a single definition of the mapping, so the handler and the query cannot drift apart.

The handler's other conditions stay as they are. The key still acts only while fraDet is hidden, and only if pressHeader succeeds. Otherwise it falls through to HeaderDetailForm::Form_KeyDown, as before. buttonsOfKey consults ownHeaderKey only when the header's hot key gives nothing, so a plain F2 still means Add. The sequence test should draw these own keys often enough to exercise them. It should then check that Alt+F2 pressed where Refresh is not offered changes nothing the form shows and raises no box.